Today `qv help` builds its list of top-level commands by walking the plug-in at run time, under whatever locale is set. The build already embeds snapshots of the metadata walk for each translation table. The help list should come from embedded lines in the same way, in every supported locale, so help stays quick. It must also stay byte-for-byte what the walk would write. An end-to-end test should show, for each of the ten locales, that the snapshot-backed help matches the walked help.

The snapshot tool runs the metadata walk under each translation table and writes a record keyed by MetadataWalkKey. It now also has to write the lines of help's command list, keyed by CommandListKey, built with help's own AddCommandLines from the summaries of TopLevelSource. The test file already has a test of this kind for SendMetadata records, and I am modelling the new one on it. For each locale I write the host config with that Locale and run `qv help` twice: once as usual, and once with CORVANECLOUD_QV_FEATURE_NAME_FLAG set to false. I expect that setting forces the walk, since the other test about conditions says off-snapshot conditions get the walk. Both runs must exit 0. The usual run must write nothing to stderr, and the two outputs must be identical. FirstDifference explains any mismatch.

Equal output alone does not prove the snapshot was used. So I also pull the listed lines out of the help text and check that they occur verbatim in the binary, read with Slurp from QV_BINARY or QV_TEST_BINARY. The list heading is translated, so I can't search for "COMMANDS:". Instead I anchor after the "[command options]\n\n" usage line, skip one more line (the heading), and end at the last blank line. If any anchor is missing or out of order, I return an empty string, and the size check then fails.

The test should pin three things. The extracted block must be larger than 10000 bytes, so an empty or truncated extraction can't pass. It must be found in the program. And the ten locales must give ten distinct lists, so each table carries its own translations rather than sharing one.